In the administration window, the "Modele de listare" button is disabled, so users have no way to reach the printout templates from the program. Clicking it should offer the cash register printouts, "Model Lista Plati - Registru de casa" and "Model Registru de casa", and open the chosen template from the data folder for editing. If the file is missing, the user should get an error that names the missing path.

Right now the constructor creates Modele_ with the other bottom buttons and then calls setEnabled(false), so the button does nothing. I want a QMenu attached to it with setMenu, one action for each template. Each action calls a private onTemplateChosen with the template's file name taken from the cash template constants. A drop-down menu fits better than a separate dialog, because there are only two fixed choices. I keep the menu in a member and expose it through templatesMenu() so a test can reach the actions without popping the menu up. The header needs a forward declaration of QMenu.

onTemplateChosen joins the file name onto state_.dataFolder. If the file does not exist, it shows the missing-template message under the template title. Otherwise it opens the file through app::openFile, and any Refusal that call throws is shown as an error. The test swaps in a recording opener. It checks that the button is enabled, that the menu has exactly two actions with the expected labels, that an existing RegCasa.xlsx is passed to the opener, and that a missing ListPlat.xlsx shows "Va lipseste fisierul <path> !" without opening anything.